Importing an exchange file must reject any block's FileName that contains a path separator, names a parent directory or holds a NUL byte. When such a character follows a multibyte lead byte that it cannot complete, the import should still stop at that line.

The hostile-name test already runs a list of bad FileName values through Import and expects BadFileName: empty, ".", "..", relative and absolute paths, a backslash, and an embedded NUL. It has no names that mix in multibyte lead bytes. A name check that walks characters in a double-byte code page probably treats a lead byte such as 0x81 as the start of a two-byte character and skips the next byte. If that next byte is '/' or NUL, the separator or terminator is swallowed and the name passes. So "\x81/x.txt" or "\x81/../../outside/x.txt" could be accepted and written into a subfolder or outside the target folder.

The rule I want is that a lead byte only pairs with a byte that is a valid trail byte. Otherwise the lead byte is a character of its own, and the next byte is checked as normal. I'd fix this in the name scan itself, not by rejecting every high byte, because real multibyte names must still import. The test gains three cases: a lead byte before '/', the same before a "../.." climb into outside, and a lead byte directly before NUL. Each must give BadFileName, like the existing cases.